A pattern such as "x/a,b.cn/4" read with filters that avoid the digit 4 still produces names with a 4 in their first label. One slot having a dotted choice ("b.cn") makes every later slot count as suffix and skip filtering, even for names that chose the undotted text. Names whose first label breaks a filter should be left out.

In NamePattern::Read, the loop over the row filters each slot's choices with Without, against filters_.without, until inSuffix turns true. Today inSuffix turns true once any choice in a slot contains a dot. For a slot offering "a" and "b.cn", the names that take "a" have no dot yet, so the next slot's "4" still lies in their first label. The filter skips it anyway, and "xa4" gets through. The fix is to mark the suffix only when every text in the slot has a dot, using all_of instead of any_of. I could split the pattern per choice, but that is more work for no gain. Filtering a slot whole when only some branches carry a dot can drop texts the dotted branches would have kept in their suffix. That over-filters; it never lets a bad label through. I also update the comment.

The test walks every name from "x/a,b.cn/4" with the no-four filter and checks that the part before the first dot has no '4'. The existing counts, such as "D=AABB", must not change.